The checks that decide which tick units and tick counts an axis accepts are written out inline in the axis setters. The saved-grid property table needs the same rules, and the two could drift apart. One shared definition of what counts as a valid value is wanted, so the axis and the property table always agree.

Right now coordAxis::setTickUnit and setMinorTickUnit reject any unit that is not both greater than zero and finite. setMaxTicks rejects counts below 2 or above maxTicksLimit. setMaxMinorTicks rejects only counts below 2. The new grid property table tags rows with gridRule::maxTicks, maxMinorTicks and fixedUnit, and it probably has to apply these same bounds when it reads settings. Copying the conditions a second time would let the two drift apart. So I am moving the limit into coordsys/settingLimits.h as coordsys::maxTicksLimit, with predicates isValidTickUnit, isValidMaxTicks and isValidMaxMinorTicks next to it. The setters will call those, and coordAxis::maxTicksLimit becomes an alias so existing users keep compiling.

The predicates must keep the exact semantics. The unit check is written as !(u > 0), so NaN must still be rejected. The minor count keeps only its lower bound. Tests should pin 0, negative values, NaN and infinity for units, and the counts 1, 2, the limit, and one past the limit for major ticks.